When native code calls a bound function, the function's bound arguments are dropped. Only the bound `this` is honoured, so the target sees just the caller's arguments. Bytecode calls to the same bound function already put the bound arguments first. Native callers need to behave the same way, so that bind works uniformly regardless of who makes the call.

Today JS_CallFunction looks at function->boundThis. If it holds a non-null object, that object replaces self. The call then goes on with the caller's argc and args unchanged, either into the script code path or into nativeFunction. The bound arguments are stored on the function under the slot name "[[BoundArgs]]", and nothing on this native entry point reads them. Bytecode calls already prepend them, so a native caller sees a different argument list for the same bound function. The fix belongs right where boundThis is applied. When "[[BoundArgs]]" holds an object whose elements (via JS_ElementsOf) number more than zero, I allocate a temporary array of k + argc RValues. I copy the bound elements first and the caller's args after them, then pass that array on with argc increased by k. Bitwise copies are enough because the callee's run does not release its arguments, so no reference counting is needed. I free the buffer after the call. MM_Free gets a null pointer when nothing was joined, so MM_Free probably needs to accept null, and I should confirm that.

Edge cases: argc of zero (skip the second copy), an empty bound list, and a missing or non-object slot. The last two leave args untouched. A test should bind a native target with a this value and two arguments. It should check that the bound function's length is the target's three less the two bound. It should then call the bound function from bytecode and from JS_CallFunction and see the same this and the same argument order.